The legislation reference window builds its search box and its topic list the same way by hand: a container widget, a zero-margin vertical layout, a bold section caption whose accelerator focuses the control, and the control itself. The two copies differ only in spacing and in whether the control takes the spare height. This duplication makes the window harder to read and easy to let drift. Please fold the repeated construction into one shared piece, keeping the window looking and behaving exactly as it does now, including the accelerators and the fixed sizes.

Right now the constructor of TfrmNominaLegislacion spells out the same pattern twice. For the search panel it creates a QWidget, fixes its height to 64, gives it a QVBoxLayout with zero margins and spacing 1, adds a caption from NuevaEtiquetaSeccion with "&Buscar legislación", sets that caption's buddy to FBuscar, adds the line edit, and then adds a stretch. For the topics it does the same with zero spacing, a fixed width of 350, the caption "&Temas" buddied to FTemas, and the list added with stretch factor 1 and no trailing stretch.

The only real differences are the spacing value and whether the control should fill the column or sit at the top with the leftover height below it. So I want a file-local helper next to NuevaEtiquetaSeccion that takes the caption text, the control, the parent, the spacing and a flag for stretching, and returns the finished column. The fixed height and fixed width stay with the callers, since they are per-use sizing, not part of the pattern. Passing them in would bloat the signature for two call sites that each need a different dimension.

One thing changes in how the controls are created: today FBuscar and FTemas are constructed with the column as parent, but the column will now be built by the helper after the control exists. I'll create them without a parent and let the helper's addWidget reparent them into the column. That is fine in Qt, and the object names, placeholder text and fixed height of 25 can all be set before the control is handed over, since none of them depend on the parent. The connect calls still follow, as they do today.

I considered having the helper create the control itself, perhaps as a template on the widget type, but the two controls need different setup before they go in, and returning two things from one call is clumsier than just passing the control in. Reusing the existing NuevaEtiquetaSeccion with its default height keeps the captions identical to what they are now.

Edge cases are mostly about preserving layout. With stretching off, the control goes in with factor 0 and a stretch follows, matching the search panel's current structure; with it on, the control gets factor 1 and nothing follows, matching the topics column. The buddy must still be set so Alt+B and Alt+T move focus to the line edit and the list. The caption's parent becomes the column, which matches what happens today.

Nothing outside this file should need to change, since the helper lives in the anonymous region with the other builders. A test should confirm that the caption buddies point at FBuscar and FTemas, that the search panel is 64 high and the topics column 350 wide, that the list fills the column's height while the line edit stays at the top, and that typing in the search box still triggers Filtrar and that changing the current row still triggers MostrarSeleccion.